Tomekeep always opens the catalogue named in its settings, so there is no way to open a particular catalogue file from the command line or a file association. Passing a catalogue file at start-up should open that file where it lies. A mistyped path should give a clear error, not create an empty catalogue.

Today the start-up entry point, Main, takes no arguments. It calls ReadDBName and opens, or creates, the catalogue behind that name. The header only forward-declares QString, so a QString default argument cannot be written there. I'll include QString in the header and give Main a const QString& catalogueFile that defaults to an empty string. That way existing callers and tests keep working unchanged. I prefer this over a separate entry point because the splash, update and failure handling all stay in one path.

Inside Main, a non-empty path must name an existing file; I check that with QFileInfo::isFile. Otherwise I report it through StartupFailureText using the file's base name, and return nullptr without creating anything. Because the opened catalogue may no longer be gDBName, the error and read-only messages should use a display name. Tests should cover a path with spaces and mixed case, a named catalogue's own file, a junk file and a missing file. They should also check that no default catalogue gets created and whether the DBName setting changes.